Choosing a city in a clock's drop-down list misbehaves. Arrowing through the open list changes the clock at every step, and pressing Escape does not undo it. Where two cities share a name, picking or typing the second one gives the clock the first. The weather lookup sometimes gets the list's text rather than the city's name. Each clock's list, and the map panel's, should change the city only when the user picks an item or types a name and the list closes. Cancelling should keep the stored city, and same-named cities should stay distinct.

Right now `OnSelChangeCity` commits a city on every selection change. It calls `ChooseHomeCity` or `ChooseCity`, and that stores the choice. While the list is dropped down, each arrow key fires that notification, so the clock jumps from city to city as the user browses. Escape afterwards has nothing to undo. `LeaveCityList` then reads the edit text, looks it up with `FindStringExact` and commits again if it differs. `OnSelEndOkCity` does the same round trip through the text.

The deeper cause is that the code names cities by text and then matches that text back to an index. `FindStringExact` returns the first match. When two cities share a name, the item index the user picked is lost, and the clock lands on the earlier city. I intend the lists to label a shared name with its country, via `CityListLabel`, which also feeds `CityNameOf` and the map's `m_cityName`. Once that happens, the list text is no longer the city's name. The sun icon currently passes the combo's `GetLBText` to `ShowCityWeather`, and that would break because the weather cities know a city by its bare name. So the weather call should always use `m_cities.GetName(s_clockCity[n])`, and the map panel should do the same instead of `CityNameAt`.

The fix is to stop committing on movement and to track what the user actually did. Each clock gets a small choice tracker, `m_cityChoice[clock]`:
- Opening the list calls `Opened()`.
- A selection change while `GetDroppedState()` is true only calls `Moved()`.
- Typing in the edit calls `Typed()`.
- `OnSelEndOkCity`, which covers Return or a tap, calls `Picked()`.
- When the list closes or loses focus, `Take(combo, m_cities)` returns the city the user picked or typed, or -1 after a cancel or mere browsing.

A selection change with the list closed, such as arrow keys on the closed combo, still commits directly. I pull the committing into `TakeCity(clock, city)`. It ignores negative indexes and the current city. Otherwise it sets the selection, runs the existing chooser, and reports whether the city was actually stored. `LeaveCityList` always resets the selection to `s_clockCity[clock]` afterwards, so a store that fails leaves the list showing the clock's real city. The `stored` flag still feeds the clock 1 reminder logic that follows. I considered keeping the text lookup and making it smarter, but only the item index is unambiguous, so index-based tracking is the sounder path.

Filling the list is repeated in three places with small differences. `OpenCityList` walks the store with a guard against a cursor that does not advance, and then measures the widest text for clocks after the first. The map panel has the width code but no guard on its walk, and the home city dialog has the guard without the width. I move this into a shared `FillCityCombo(combo, store, widen)`, plus `FillCityList` for the dialog. That way every list gets the same labels, the same loop guard, and the same dropped width. The map panel gets the same `Opened`/`Moved`/`TakeCity` treatment, and its `WriteDword` failure simply leaves `m_mapCity` alone. The city select dialog should keep each item's store index in item data instead of splitting the text at " - ".

Tests should cover these cases:
- Browsing the open list and pressing Escape leaves the city and the stored value unchanged.
- Browsing and pressing Return takes the highlighted city exactly once.
- The second of two same-named cities, whether picked or typed as its full label, lands on its own index.
- Typing text that matches no item keeps the current city.
- A failed store shows the old city again.
- The weather view receives the bare name even for a city whose label carries its country.